The Function Block Tuning dialog can be closed while a read, write or verifying read is still waited for. The user can press Close, Escape or the window's close button during that wait, and the dialog goes away. A write can then still land on the plant and nobody sees whether it was verified. The dialog should stay open until the wait ends, and a refused close should beep. The waits should also take their time-outs from the program's clock.

Today the Close button is wired straight to QDialog::reject. In showSession the Read, Update, Prev and Next buttons are disabled while the session is not idle, but Close is not, so Close works during a wait. Escape and the window's close button also reach QDialog::reject. The session's wait runs on a QElapsedTimer started in waitThen and checked with hasExpired(kWaitMs) in poll. The dialog's constructor and runTuningDialog have no notion of a clock.

The fix is to override reject() in TuningDialog. Escape goes through reject(), and the framework's close event asks reject() and keeps a dialog that is still shown, so one override covers all three routes. Disabling the Close button alone would leave Escape and the close box open. When m_session.waiting() is true, the override beeps through ViewBeep and returns. Otherwise it calls QDialog::reject. The Close button becomes the member m_close, is disabled together with the others when the session is not idle, and connects to TuningDialog::reject.

TuneSession now takes a const Clock& and measures its waits from monotonicMs, instead of using its own QElapsedTimer. The dialog constructor and runTuningDialog have to pass that clock through, so the callers of runTuningDialog probably need updating. Tests should pin down three things. While waiting(), reject() leaves the dialog shown and the Close button disabled. Once idle, reject() closes the dialog. A time-out follows the injected clock, so it can be tested without real sleeps.